The half-piece integral code for observation points repeats itself. Pairing two observation points against one piece copies, line for line, the logic that already handles a single point, and the row-summing loop appears twice in the matrix fill. I want this duplication gone so the copies cannot drift apart, while every matrix entry stays exactly as it is now, down to the bit.

DirectPairTwice computes end and start half-piece integrals for observations a and b over piece q of wire w. For a, it repeats what DirectPair seems to do. On the observation's own piece it calls Direct on both halves. Otherwise it calls SetSource, records the shared kernel with StartRecord and integrates with EMQuad or GaussQuad2, depending on the near test. Then it replays for the start half. Only then does b reuse the kernel through StartReplay. I'll replace the a part with a single call to DirectPair. Before that, I need to check that DirectPair uses the same static SharedKernel, the same near test against rule.Dist and the same record-then-replay order. If it does, the recording it leaves behind is exactly what b's replays expect. If DirectPair records somewhere else, b would read a stale kernel.

In the other file, RowAgainstWire and RowsAgainstWire carry the same accumulation loop. I'll move that loop into one local helper. It must keep the summation order and the image add-versus-assign branch, so the rounding does not change. A test should fill matrices before and after, including self, near, far and image cases, and require equality to the bit, not within a tolerance.